The platform layer has no way to read an environment variable in the 16-bit text the rest of the code uses. Callers that need a variable's value have to reach for each system's own call and convert the text themselves. We want one portable call: a 16-bit name goes in, and the value comes back as UTF-16. It should report the value's full length even when the caller's buffer is too small, and report failure when the variable is absent or the name is unusable.

The file already wraps small system differences behind `_WIN32` branches, such as the process id and the thread-library-call hook. I'll add the environment read the same way, with one signature on both sides. It takes a `zrwchar` name and its length, plus an output buffer and its room. It returns the value's length in 16-bit units, or -1. Like the system calls, it reports the whole length even when that exceeds the room, so a caller can size a buffer and call again. It writes at most `room` units and adds no terminator.

On Windows the name is copied into a terminated `wchar_t` key, so `string.h` is needed for `memcpy`. `GetEnvironmentVariableW` then fills a 32767-unit buffer. A result of 0, or one that fills the whole buffer, becomes -1. Elsewhere `getenv` wants a narrow name, so I accept only names made of ASCII with no NUL and no `=`. Anything else could not match a variable, so it returns -1 instead of being mangled. On both sides an empty name, or one of 256 units or more, is refused.

The POSIX value is bytes, which I take as UTF-8 and decode myself rather than depending on the locale. Code points above the BMP become surrogate pairs. A sequence cut short by a missing continuation byte, or one decoding past 0x10FFFF, becomes U+FFFD. The `put` helper counts every unit even after the buffer is full.

Tests should cover a missing variable, plain ASCII, two-, three- and four-byte characters (the last giving a surrogate pair), and a truncated sequence yielding U+FFFD. They should also check that a too-small room returns the full length and writes nothing past the room. Names with `=`, non-ASCII, zero length, or 256 units should all give -1.